When a MIDI input that is playing live notes goes away, those notes keep sounding. The input can be closed, its device can be unplugged, or its live role can be handed to another input. The release can never arrive on that input again, so the note hangs until someone stops it by hand. Such notes should end on their own as soon as their input is gone. A release that later arrives on a different input must not end them a second time.

Today the judge keeps one table of sounding notes per role, controller or keyboard. Each entry remembers the note's output, channel and note number, but not the input it came in on. Any release of that key in that role ends the note, whichever input sends it. If the input disappears, nothing ever visits the entry, so the note hangs. I want each entry to record the input that pressed it. A release should count only when it arrives on that same input. Then, after all inputs have been read, any note whose role was not carried by its own input in this cycle gets ended.

In the JACK process callback, `readEvents` should report each input with its role to the judge once per cycle, before the input's messages. It also has to pass the input pointer into `judge`. After the input loop, `process` sweeps the orphans and sends each note-off through `liveOutput->addLiveNote` at frame 0. That happens only when the note's output is still the current output, which mirrors how releases already behave when the output has changed. The pointers are compared only, never dereferenced, so a stale pointer is harmless. The sweep has to run every cycle, including cycles where an input brought no events. A test should check two things. First, dropping the keyboard input ends its note at once while the controller's pad note stays. Second, after the role moves to another input, a late release there sends nothing twice.